When a new database is created on first run and the disk fills up partway through, the failure goes unnoticed. Startup carries on as if the database were built, so each list that is then read from the empty file fails and shows its own error box. The user should see one database error, then the usual offer to restore a copy, and the program should exit normally. The file should be left with no half-built tables, so the next start asks the first-run question again. A missing holiday table, to-do table or column should also be reported as an unusable database.

Today `Application::openDatabase` calls `createDatabase()` and then returns true no matter what. `createDatabase` shows a `BootstrapWindow`, runs `Schema::bootstrap` with a progress callback that updates the window text and pumps non-input events, and throws the outcome away. If the build fails, for example because the disk is full, the caller still believes it has a working database. Everything after that reads lists from an empty file, and each of those reads fails with its own message box. That is the cascade users see.

The fix is to let the outcome travel up. `createDatabase` becomes a `bool` and keeps whatever `Schema::bootstrap` reports. I still need to check that `bootstrap` returns a result, and that it runs the whole build so that a failure rolls everything back and no partial tables survive. Once the bootstrap is over, whatever the result, I close the window so it doesn't sit behind an error box. On failure I call the existing `reportDatabaseError` with the database, the prompter and `quitState`, the same way the other open failures are reported. `openDatabase` then simply returns what `createDatabase` returned.

I could check for the failure further down, for example guarding each list load. But that only hides the symptom, and it would scatter the same test around the code. A single report at the point where the build fails is what the user should see.

The test needs a real disk-full condition, not a mock. I set `RLIMIT_FSIZE` to 16 KiB so no file of the process can grow past a few pages. I ignore `SIGXFSZ` so the write fails with an error instead of killing the process. The prompter answers yes to a new database and no to a restore. Afterwards I restore the old limit and the old signal handler before any assertions on the outcome run, so a failing check can't leave the process crippled.

The test then pins down several things. `run()` returns 0. The transcript is exactly the first-run question, "Datenbankfehler / disk I/O error", then the restore question, with one error and no repeats. When the file is reopened, `Schema::examine` reports `Schema::State::Empty`, so the next start asks the first-run question again. I also extend the unusable-database rows with a dropped `feiertage` table, a dropped `todo` table and a dropped `nextmsg` column on `geburtstage`. Each should produce its own "no such table" or "no such column" message and then the restore question. Those rows may need `examine` to cover more than it does today, which I still have to check.